The test harness's painted-colour query returns a "#AARRGGBB" string. Every test that checks a fill colour has to format its expected uint32 colour into that text with snprintf first. The query should return the colour as a number instead, so tests can compare it straight against the colour constants.

Right now PaintedColourOf paints everything, then scans the renderer's draw log for FillRect entries whose text contains the control's origin marker. It keeps the nine characters starting at '#' from the last such entry and returns them. If no fill matches, it returns an empty string. So callers in the button, tooltip and label tests each keep their own snprintf "#%08X" conversion, or a ColourText helper, just to turn a uint32_t colour into comparable text. That duplication is the real cost. It would be cheaper to parse once in the harness than to format in every test.

I'll return std::uint32_t and parse the eight hex digits after '#' with std::stoul in base 16. The "no fill found" case becomes 0. That is ambiguous with a genuinely transparent black fill, but the tests compare against known nonzero look colours, so I accept it and document 0 in the header comment. The callers drop their formatting code and the <cstdio> includes. The label test's extra PaintAll before the call is redundant, because PaintedColourOf already paints. The existing assertions against ButtonLookColour, kToolTipColour and kLabelColour pin the new behaviour down.